The main menu form does all its work in one class: the detail panel, the music watch, the item list, the start-up timer and every other handler live in the same place. New areas of the window, such as the page-icon column with its scroll arrows, the page list and the pictures, need their own handlers and state. Adding them there would make the form hard to read and hard to test. The form should be split by area of the window, with each area wiring its own controls, and the form's current behaviour must stay exactly the same.

Right now the form's constructor calls WireHandlers, and that one function hooks every control. It hooks the exit spot and the debug labels. It also gives StartTimer an inline handler that turns itself off and turns AnimationTimer on. Unbold loops over DemosLabel 1 to 10 and clears bold. SetOff empties the firm, name and date labels. It sets tag 0 and image -1 on the play, stop, web and readme buttons, blanks the four flags, and hides Label2. It blanks Flag_CZ only when Language is 1, because elsewhere that spot keeps its placeholder picture. ApplicationActivate turns MusicTimer off and then on again, so the watch starts a full period over. MusicState maps Playback to a string, and FormDestroy clears MusicReady. All of this sits on MainForm next to state that is growing fast.

I want one object per area: window effects, settings, music, detail panel, pictures, pages, page screens, item list, list input and icon column. Each one holds a reference to the form and has a Wire step that sets its own controls' handlers. The form owns them through unique_ptr members and exposes them through accessors. The existing entry points stay on MainForm as thin forwards: Unbold, SetOff, ApplicationActivate, ApplicationDeActivate and FormDestroy. That way the host does not need to know the split exists. The form already puts FormShow in a file of its own, which suggests a lighter option: spread MainForm's member functions over several files. I reject it, because every handler and every piece of state would still belong to one class, and nothing could be tested or reasoned about on its own.

Construction order matters. The parts touch controls_ while wiring, so they must be built in the constructor body, after controls_ exists. I build them after WireHandlers, so if a part's Wire sets a handler the form used to set, the part's version wins. I create the effects part first, because the icon column calls effects().MoveArrows. That call happens at event time, so the order is probably a matter of tidiness rather than need. Page screens get no Wire call; they seem to own no controls of their own and are only driven from FormShow.

The StartTimer handler leaves WireHandlers. The effects part probably takes it over, and I need to check that its Wire still disables StartTimer and enables AnimationTimer. Otherwise the start-up animation never runs. MusicState leaves the form, so every caller has to move to music(). The header only forward-declares the part classes, so the out-of-line destructor must stay in this file, with all the part headers included, where unique_ptr can see the complete types. In the header, the accessor for the pages part must be written as menu::Pages, because the form's page-list array is also named Pages.

SetOff keeps its Czech rule when it moves into the panel. The CZ flag is blanked only when Language is 1, and that check must not be lost. The music forward has to keep the off-then-on restart of MusicTimer, not just a plain enable. Otherwise a timer that is already running would not restart its period. FormDestroy still has to drop the music-ready flag before the fonts are unregistered and the shaper is turned off.

Tests should cover the following. After SetOff, the labels are empty, the four buttons have tag 0 and image -1, and Label2 is hidden. Flag_CZ changes only in the Czech interface. Unbold clears all ten labels. Activation leaves MusicTimer enabled and deactivation leaves it disabled. A StartTimer tick still disables StartTimer and enables AnimationTimer. Finally, building the form wires the new icon-column handlers, such as the Down2 and Up2 mouse moves and both scroll timers.